A post.md saved with a lone CR as its line end, whether CR throughout or one stray CR among LF lines, is read in a way that does not match how a write treats it. Writes end every line in LF and count a lone CR as a line end, so a pass-state rewrite can change a piece's type, title or other front matter keys as the app sees them. Every reader (front matter parsing, the library scan and reading a single piece) should treat a lone CR as a line end. A stored post should read the same before and after a pass-state rewrite, and merely reading it must never write it.

Writes of post.md already end their lines in LF, and the existing test EveryWriteOfPostMdEndsItsLinesInLF covers that. A pass-state rewrite such as advancePassStateIn therefore turns "note: kept\rtype: outline" into two lines. The readers probably split front matter only at LF or CR LF. If so, before the rewrite that text is one key whose value swallows "type: outline", so the piece reads as a plain post. Afterwards it reads as an outline. A file that uses CR alone throughout probably reads as having no front matter at all until it is rewritten. The stored file is the same content both times, yet it reads as two different things.

I want one line-end rule shared by parseFrontmatter, splitFrontmatter, title derivation and the scan's partial reading. Under it a CR LF pair is one end, and a lone CR and a lone LF are each one end. LF followed by CR counts as two ends. Normalizing the file to LF when it is read would be another way to make the reads agree, but it turns reading into writing, and the new test checks exactly that this does not happen. So the readers interpret the ends and leave the bytes alone. The split keeps the block's own bytes verbatim, so a caller that stitches text back together loses nothing.

Several edge cases need care. A lone CR before "---" must close the block. An unclosed block must still read to the end. Leading blank lines made of CR must be skipped. A block that ends on the delimiter with no line end gets an LF. The scan looks at a decoded head first, so a CR LF pair split across that cut must not become two line ends. Files with long front matter saved with CR, or CR followed later by LF, must still yield the same far title and type as a read of the whole text.

In the piece-contents test I write two such files, one with a lone CR among LF lines and one with CR alone throughout. Each gets its own folder, named from a hash of its bytes. For each file I check type through both readPieceIn and scanLibrary, title through scanLibrary, and the parsed front matter. I also check that the bytes and inode are unchanged after reading. Then I run a pass1 advance and check that the parse gains only pass_state "Pass-1 Done", that type and title are unchanged, and that no CR is left in the file.